Two parameterized test fixtures, the database tests and the admin-program tests, each carry their own copy of the same backend setup. That copy covers a private temporary folder, an aliases file, a PostgreSQL test server that skips the test when none answers, cleanup of the session and environment, and the macro that runs a suite on both SQLite and PostgreSQL. The copies can drift apart, and every new backend-dependent suite would need to paste them again. The shared setup should live in one place.

Today DbTest and AdminTest each derive from TestWithParam<const char*>. Each SetUp fills dir_ from a TemporaryDirectory. On "postgresql" it emplaces an optional TestServer and skips through ORV_SKIP_WITHOUT_SERVER. Each TearDown closes the Session, resets the server and unsets VOK_ALIASES. Both also define isPostgres and useAliases, and each defines ORV_BOTH_BACKENDS with its own instantiation of the sqlite and postgresql values. Defining that macro twice would clash if the two definitions ever differed and both headers landed in one translation unit. I will move all of this into a BackendTest base class in the shared test-helper header, which already holds useAliasesFile and TestServer, so the includes for optional and TemporaryDirectory move there too.

The tricky part is the skip. ORV_SKIP_WITHOUT_SERVER probably returns from the base SetUp only, so each derived SetUp must call the base first and then return when IsSkipped(). Otherwise AdminTest would go on to write ORVELLA.XML and build an application, and DbTest would try to create a schema on a server that isn't there. Order matters in TearDown as well. The derived class lets go of its own objects first: db_ in DbTest, and the forms, override and application in AdminTest. Only then does it call the base, which closes the session and drops the server. server_ and dir_ stay protected so DbTest can still create its unique schema. The existing suites on both backends are the check. They should pass on SQLite and skip cleanly on PostgreSQL when no server answers.